In the test for strict number reading, the two accepted cases each have their own assertion. That makes the test longer than it needs to be, and it clashes with the compact style now used across the suite. The accepted cases should be checked together in one comparison, and the test should still show both values when it fails.

StrictReadingAcceptsOnlyBlanksAroundANumber checks two accepted inputs, " 12 " giving 12 and "-9.5e1" giving -95, with two separate EXPECT_EQ calls. After that it loops over the rejected texts and the longer ones. Other tests in the suite are being tightened so that related expectations sit in a single tuple comparison, as in the registry contract test. This test should read the same way. I'll put both ReadStrict results into a std::tuple and compare it to std::tuple(12, -95). GoogleTest prints tuples, so a failure still shows which element is wrong. Only the lines are condensed; no cases are dropped.

The rejected-text loop stays as it is because it has to stream the offending text. Putting that into a tuple would lose the per-input message. I'll check that <tuple> reaches this file, probably through an existing include. The optional returned by ReadStrict needs to compare against an int inside the tuple, so its value type has to allow that.